In the field editor, reloading the sample from a connection's mail account can fail, for example when nothing listens on the account's port. When it does, the sample that OK saves is replaced with an empty one, so the user loses a good stored sample. A failed, empty or cancelled reload should leave the stored sample as it was. A test should show this.

Right now EditFields::showLoaded calls m_model.setSamplePage(pages.samplePage) every time a load ends, whatever the outcome. When the load fails, samplePage is empty and errorText holds the reason. The model takes the empty page anyway, and accepting the editor then writes that empty sample over the stored one. The error message is shown, but the damage is already done. The simplest fix is to skip setSamplePage when samplePage is empty and leave the rest of showLoaded alone: the error is still shown, and the existing handling of an empty page stays. I prefer a guard on the page itself over checking errorText. It covers a load that found nothing, one that failed and one that was cancelled, and none of those should overwrite the sample. The trade-off is that there is then no way to clear a sample by reloading, and I think that is acceptable.

The test needs an account that is certain to fail. I will point the connection at a plain IMAP account on 127.0.0.1, using a port taken from a support helper that hands out a free loopback port, so the connect is refused. The test reads the stored sample and opens and shows the editor. It then calls StartLoadSample and waits, with a generous timeout, until exactly one message has been reported. Then it accepts the editor and checks that the editor is closed and the stored sample equals the value read before the reload.